The fake provider always serves aggregate bars with their final values, even when a bar's window has not ended yet. A live provider serves such a still-open bar with its values so far, so clients cannot be tested against that behaviour. Starting the fake from the command line should allow turning this on or off.

The command-line entry point parses switches such as --gzip and --chunked into Options, using isSwitch to accept "on" or "off", and prints kUsage when a flag is unknown. Options is gaining a partial_open_bars field. When it is true, a bar whose window has not closed is served with its values so far, and its close is the price at the moment of the request. FakeProvider keeps this setting in a shared atomic so that the aggregates handler can read it, and so that SetPartialOpenBars or POST /_fake/open_bars can change it while the server runs. SetPartialOpenBars is not reachable when the binary is launched on its own, and POST /_fake/open_bars can only change it after startup, so the binary needs a flag that sets the starting value.

I'm adding --partial-open-bars on|off next to --chunked, with the same isSwitch check. I'm also adding a line to kUsage so the usage message lists it. Like the other options, it stays off by default. Any value other than on or off falls through to the existing error branch. A test should check three things. When the flag is on, an open bar's close reflects request time. When the flag is off, the final values come back. The control endpoint can still flip the setting after startup.